The logger tests are harder to read and diagnose than they should be. The test for each level's exact line form also checks system-error text and a dropped message's unread arguments, which have nothing to do with line form, and it builds a second logger to do it. The test of sinks, settings and a null logger folds several checks into one boolean, so a failure does not say which part broke. Each test should check one thing, every check should report on its own, and the error-path checks should sit with the callback they go through.

Today LinesOfEachLevelInTheirExactForm loops over levels, kinds and lengths to check the fuzz property, then builds a second logger through collector at LOGGER_ERROR. It logs two system errors, one with ENOENT and one that takes the current errno (EACCES), plus a warning whose "%s" argument is the pointer 1. That pointer would fault if it were ever read, so the warning proves a dropped message's arguments go unread. None of this is about line form, and the comment above the test has to cover two unrelated subjects.

SinksSettingsAndANullLogger already ends with a logger that has a callback attached through Logger_SetCallback with take, writing into a Lines vector. It then logs a single info line, "cb: ends here", just to show the callback receives output. That is the natural place for the error-path checks. I will keep that logger, set its level to LOGGER_ERROR with Logger_SetLogLevel so the warning really is dropped, and log the two system errors and the poisoned warning there. The expected lines stay as they are: "[  ERROR] io: #2 " plus strerror(ENOENT), and "#-1 " plus strerror(EACCES). The info line and its own expectation go, because the error lines now show that the callback gets output. The extra logger and its delete leave the first test, and its comment narrows to the fuzz property alone.

The sinks test gathers `created`, `open` and `written` into bools and checks them once with EXPECT_TRUE, probably so nothing reaches gtest's output while stdout and stderr point at files. The drawback is that a failure cannot say which of the three went wrong. The file's absence after logging to stderr can be checked with EXPECT_FALSE right away. At that point only stderr is redirected, so a failure message printed to stdout still reaches the console. The "still open" fprintf and the out/err writes made while stdout is redirected need no separate check. The final EXPECT_EQ on the err file's contents followed by the log file's contents already requires "still open\nout\nerr\n" to be there. The call that redirects stdout to "/nonexistent/x.log" can be folded onto the collector call, with a comment that with no file nothing is redirected.

One ordering detail: fflush(stdout) currently runs after dup2(fd, 2). I will move it before, so anything buffered is flushed before any descriptor is swapped. That reads better next to its comment that nothing of ours may follow into the file.

The edge cases stay as they are. The errno value passed as -1 must take the current errno, which is why errno is set to EACCES just before that call. The warning must stay below the set level, or its bogus argument gets dereferenced. Logger_GetLogFileno must still return -1 once the callback is set, and fcntl(fd, F_GETFD) on the old descriptor must fail too, showing the file was closed. I will read fd before setting the callback, as now. The text-encoding checks after that, cutting to 62 characters and clearing on nullptr, do not depend on the callback's lines, so they can follow unchanged.

Afterwards the tests should pin down exactly the two error lines through the callback and nothing from the dropped warning. They should show the file is not created when output goes to stderr, and that the err and log files together hold the warning, "still open", "out" and "err" in that order. The first test should cover only the line forms.